At extreme command lines, for example huge fonts, long captions or tiny pages, the layout can shrink the chart area until nothing is left to draw into. Today the drawing tests expect every extreme case to succeed with a valid PDF full of finite numbers. Chart drawing should instead be able to give up when there is no room. The run should then fail with an error saying there is no room to draw the chart and write no PDF. The extreme-case tests need to accept that outcome, and check for it properly, rather than demanding a drawing that cannot exist.

The test helper SoundDrawing runs corvane with "-Output" prepended. It expects exit code 0, then runs qpdf --check on chart.pdf and scans the page content for unsound numbers. ExtremeChartTest feeds it every "case " line from the table combined with each chart kind's parameters. So every such case must currently produce a drawing. That is the wrong contract once the drawing functions can report that the layout left no room. The pie drawer, for one, now returns a ChartOutcome instead of void. Once that happens the program ends with an error and no file.

I add a flag to SoundDrawing, off by default, saying the room may run out. Only the extreme cases pass it. The golden and example runs keep the strict behaviour, because a "no room" failure there would be a real regression. When the flag is set, the run counts as a sound outcome only if all of these hold: it exits with code 1, its output contains the fixed prefix "ERROR: Chart - no room to draw the chart (", and chart.pdf does not exist. In that case the helper returns "", as it already does on failure. Keeping the message text in one constant, kNoRoom, keeps the check exact. I leave the closing parenthesis's contents open, since the reason inside probably varies. Any other exit code, or a crash, still falls through to EXPECT_EQ on 0 and is reported. Checking for the missing file pins down the "writes nothing" promise. A half-written PDF left behind would be a bug worth catching.

Another option is a wholly separate test for the no-room cases. That would mean knowing in advance which cases run out of room, and the layout decides that, not the table. Tolerating it inside the loop is simpler and still strict about the form of the failure.

The other files move drawing from raw libharu page calls onto a Surface abstraction: ApplyFont returns a SizedFont, and text goes through surface.ShowText. So the test that checks non-finite numbers are found as libharu writes them needs updating. It should draw through pdf.surface with MoveTo, LineTo and Stroke, not HPDF_Page_* on pdf.page. That presumes the PdfPage test helper exposes a surface; I still need to look at that. Its expectations, such as the first finding being "l 32767" for the infinite coordinate, should stay the same. This is provided the surface passes doubles through to libharu in the same way, and that too needs confirming. The file's header comment is updated to state the new exception.